When an encoder writes a large image, its whole output builds up in one in-memory vector before it goes anywhere. That is true even when the caller supplies a memory file through EncodeOptions::streamInto. We want encoders to hand their output on to that file in pieces as they write, to keep peak memory low. The final bytes must be exactly what encoding without the file produces.

Today the byte-stream helpers in this header only append to a Bytes vector: PngWriter and the like write into `out_`. Encoders such as PNG's WriteRowsInBands and the libpng row loop let that vector grow to the full encoded size. They also reserve room for the whole image up front. The file a caller passes in options.streamInto gets nothing until the end, so a large output is held in memory twice.

I want one small shared helper that encoders call at natural boundaries, after each IDAT chunk or each libpng row. Once the vector holds at least a piece, it appends the vector to the file and clears it. A piece is LargeBuffer::kMappedFrom in size, so a small output never touches the file. Using clear() keeps the capacity, so a capped reservation is reused. For this reason PNG should reserve at most three pieces when streaming. If the file takes less than everything, the helper returns false and the encoder fails. When `into` is null, the helper does nothing. The rest that the encoder returns is appended by the caller. A test should append the returned rest to the file, seal it, and compare it byte for byte with an ordinary encode. It should cover PICT, the banded PNG path, grey PNG through libpng, and interlaced PNG, and check that the file received at least one piece.